The session fuzz script exercises a download aborted midway but never one that is cancelled midway, so the session's cancel path during a transfer goes untested. Add a cancelled download to the script, before QUIT, and check it like the aborted one: the bytes received must be a leading part of what the server sent. A cancel request that nothing acted on must not carry over and stop a later step. The script must also always detach its per-transfer work callback, even when a transfer throws, so one step's hook never fires during another step.

Today Download takes a bool, abortMidway. It installs an OnWork lambda that calls AbortTransfer on the first work event when the flag is set, and then clears sender->OnWork from inside its own call. After Get returns, Download sets OnWork to nullptr again. If Get throws, that second reset never runs. Upload guards against this with a try/catch that resets the hook and rethrows, but Download has no such guard. The lambda also destroys itself while it is still running. That works only because it touches nothing captured afterwards, and it breaks as soon as the lambda needs state after that point.

I want a third way to stop a download: calling Cancel on the session when the first block arrives. A bool cannot express that, so Download will take a small scoped enum, Interruption, with None, Abort and Cancel, declared next to Download in the class. The script gains a Cancel step right after the Abort step and before Disconnect. The header comment describing the fixed script needs to mention the cancelled download too. The check that compares received and sent bytes becomes "interrupted or not": any interruption only requires sent.startsWith(taken), and None still requires equality.

Cancel differs from AbortTransfer in one way that matters here. If the cancel arrives when nothing is left to act on it, for example because the transfer already finished on the same callback, the request may stay pending and stop the next step. Here that step is Disconnect, which would then fail for reasons unrelated to what it tests. So each transfer's hook must drop any pending cancel when it goes away. TFtpSession needs a way to do that, ClearCancel, and I still need to check whether it exists and what it resets.

That leads me to a small RAII guard, WorkHook, rather than a copy of Upload's try/catch. Its constructor installs the OnWork function, and its destructor sets OnWork to nullptr and calls ClearCancel. Because it runs on normal return and during unwinding alike, Upload's try/catch can go too. I make it non-copyable so the reset happens exactly once. Inside Download, the callback no longer clears itself. It keeps an interrupted flag captured by reference and returns early after the first event, so Abort and Cancel are each issued only once. The hook lives in its own block around Get, so the callback and the pending cancel are gone before LastTransfer and the byte checks run.

Edge cases: the cancel may land after the last block, so the download can complete in full. startsWith still accepts that, since a full copy is a prefix of itself. With resume on, the prefix is stripped before the comparison, as before. A test should pin down three things. A cancelled download delivers a prefix of what was sent. The Disconnect step after it is not stopped by a leftover cancel. OnWork is null after a transfer that throws.